The zone pie chart is slow on long periods because it fetches the distances of every entry again for each zone in the list. The chart should load all zones' distances in one go, and the numbers must not change down to the last bit.

Today pieZones calls EntryDistancesOfZone once per zone line. Each call runs its own query over the period, so the cost grows with the number of zones. I want one query that groups units by their Bereich and sums each entry's strecke per zone, with units of no zone left out. In the per-entry path I can simply ask for the distinct zones and reuse the single-zone function. The grouped path adds the floats in record order, which should match the engine's SUM so the doubles come out the same. That match is an inference and is exactly what a test has to check.

In the test, which already compares slow and fast results through bothWays for single zones, I compare the whole hash from both ways. I also require more than five zones, so the comparison covers a real spread of zones and not a nearly empty map.